Several view features built in the shell's window setup, namely the side panels, the correction feature, the options feature and the browser feature, each take the whole program state even though each uses only a few parts of it. That hides what each feature really depends on. It also makes it hard to see which features can change which state, and it makes building one of them in isolation awkward. Each of these features should be handed only the parts of the program state it works on, so its dependencies are visible at the point where it is constructed.

Today ShellWindows::CreateScoreWindow passes m_state, the whole ProgramState, into SidePanels, CorrectionFeature and OptionsFeature, and CreateBrowser does the same for BrowserFeature. Each of these classes keeps a ProgramState& member. SidePanels, for example, only ever reads and writes m_state.layout.SidePanel: it sets it in Show, checks it in Close and resets it to None in Unload. Nothing in the constructor signatures tells a reader that. Other features in the same function, such as KeyboardFeature and ScoreExportFeature, are already built from a nested State struct that lists the slices they need. These four are the ones still holding everything.

I will follow that existing pattern and not invent a new one. CorrectionFeature, OptionsFeature and BrowserFeature each get a nested State struct of references. Their members become State by value, which is cheap because it only holds references, and the call sites list the fields explicitly. CorrectionFeature needs score, editor, layout, shell, messages and chords. OptionsFeature needs score, settings, shell, messages, hints and session. BrowserFeature needs layout, settings, shell, commands and session. SidePanels uses a single slice, so a one-member struct would be noise. It takes LayoutState& directly, and I name the member m_placement with a comment saying its SidePanel records which panel is showing.

Every member is a reference bound to a member of m_state, so lifetime does not change: the structs refer to the same ShellWindows-owned state as before. The SidePanels reference now points straight at m_state.layout rather than reaching it through the whole state. It has to be bound to the same object the other features read, or CorrectionFeature and BrowserFeature would see a stale SidePanel. I need to rewrite each feature's implementation from m_state.<slice> to the struct fields. Any access to a slice I left out will fail to compile, so the build itself checks that each field list is complete. Inside those files I should confirm the compiler catches every use, and that no code passes the whole ProgramState onward to a helper.

Behaviour should stay exactly the same. A useful test constructs SidePanels on a standalone LayoutState and checks that Show sets SidePanel to the given kind. It should also check that Close does nothing when SidePanel is None, and that unloading returns it to None. Existing tests for the correction, options and browser features will need their construction updated, and they should still pass without changes to what they assert.